Our list windows have no shared way to close a list with a bold "Tổng cộng:" total row, and each window formats numbers for cells on its own with the same copied helper. The fixed column tables also cannot cap how many characters a user types into a column; that call always passes 0. I'd like list windows to share one total-row look and one number format, and columns to take a typing limit where a field needs one.

Right now addColumns hands zxSheet::addColumn a hard-coded 0 in the slot after the column type, which is the typing limit. So no column built from a ColumnSpec can restrict input length. I'll add a maxLength member to ColumnSpec that defaults to 0, meaning no limit, and pass it through in that slot. Because of the default, every existing table keeps behaving exactly as before. Only a column that sets the field gets a cap.

Several windows each have their own numberText that calls QString::number with 'g' and precision 15. That format is meant to write plain digits with no trailing zeros, and the column's mask does the grouping. I'll move one copy into this shared file and delete the local copies. That has to happen in the same step, or the names will clash inside the anonymous namespaces.

addTotalRow adds a row with the back colour 12632256 and a bold copy of the grid's font. It writes "Tổng cộng:" into the caption column and a single space into column 1, and it returns the row number so the window can fill in its sums. I'm not sure why column 1 gets the space. Probably it keeps the row from being treated as empty, so that needs a look.

For tests: a column with maxLength set should reject a longer entry. numberText(1.5) should give "1.5" and a whole number should come out with no decimals. addTotalRow should return the last row, and that row should show the caption text.